The modulation sequencer draws its step and curve previews by hand-filling one-pixel rectangles inside its offscreen drawing. These previews should be drawn the same way as the other buffer-based graphs in the editor: filled in the effect colour and redrawn only when the sequencer asks. There should also be a pixel-level test that proves each step column and each curve zone shows up at the right height.

Right now drawIntoOffscreen fills columnValues and wideValues and then calls drawCurve. For each pixel column, drawCurve clamps the value to 0..1, turns it into y = h − trunc(h·v), and fills a rect between y and the baseline. It works, but it duplicates what the buffer alpha views already do, and it gives no control over fill style. I want one QxBufferAlphaView per step column, each with its columnValues row of kCellWidth as its extern buffer and placed at 2 + kStepWidth·i, plus one wide view across the whole width for the curves. They stay hidden, skip self-invalidation, and are driven through T2AlphaRedrawCondition flags. That way they only render when the sequencer sets their condition, as renderColumn does for the step columns. Letting them invalidate themselves would fight the offscreen redraw. wideValues has to be at least kStepWidth·kT2NumSteps long, and it must be allocated before the view takes its data pointer.

The test needs to pin down the real pixels. It sets a known effect colour and selects a parameter that draws from the bottom. A step at 0.9 should be lit near the top and a step at 0.1 only near the bottom. A step with no zone should stay dark. A square LFO with value 0, depth 0.5 and rate 0 sits at its high half. It should light the cell at mid height (y 120) but not at y 60. Colour matching needs a tolerance for blending.